Test play is gaining a debugging link that the game window consults every tick, before and after each frame. We have a benchmark for the bare logic frame, but nothing that tells us what the link costs when it is attached and idle, that is, with no breakpoint and a watch on a variable nothing touches. I want a benchmark that compares a frame with the link attached against the same setup with the link detached. That way a regression in the link's per-frame overhead shows up as a number, not as a slower test play.

The benchmark file already times a single logic frame in BM_LogicFrame on a busy game, plus a minute of random-key play. The new debugging link sits around each frame: the window calls BeforeFrame before playing and probably AfterFrame after it. None of that is measured. I want a second frame benchmark with one argument. It opens a real socket pair so the link reads an actual channel, and it puts a TSocketLineChannel on the other end to act as the editor. The link says Hello, the editor sends one watch on variable 4000, and one BeforeFrame call takes that command in.

The comparison needs care. If the detached case simply never built the link, the two runs would differ in allocations and setup as well as in per-frame work. So both arguments do the same setup. Argument 0 then calls SetDebug(nullptr) on the session and skips the BeforeFrame and AfterFrame calls. The difference between the two then isolates the per-frame polling and the session's debug hook. I include sys/socket.h for socketpair. If socketpair fails, the benchmark skips with an error rather than measuring nothing.

After the loop I check that the link is neither paused nor disconnected. A stray pause would make every BeforeFrame look cheap, or make the frames not run at all, and the numbers would be meaningless. In that case I mark the run skipped. I report frames per second the same way BM_LogicFrame does, so the two read side by side.